The HTML-like markup renderer is only covered by hand-written cases, so we have no assurance that it behaves on malformed or adversarial input: unclosed tags, stray quotes, huge or negative attribute values, nested font changes, rotated text and so on. Text in this format often comes from users or scripts, so the renderer must never throw or crash, must report non-negative and sane sizes, and must leave the canvas font as it found it. I want the test suite to exercise random combinations of markup fragments and drawing options and hold the renderer to those guarantees.

Today the tests for HTMLDraw feed it well-formed strings and compare the results to exact expected values. That checks correctness on the happy path, but the parser handles a large tag set (fonts, rotation via R, sub/superscript, lists, paragraphs with alignment and indent, images with width and height, controls, links, entities) and many attribute values are parsed as numbers or colours. Truncated input such as an opening quote with nothing after it, a FONT SIZE with no closing quote, or an IMG with WIDTH of 99999 and a negative HEIGHT is where a parser like this usually misbehaves, by throwing, returning negative sizes, or leaking a font state change onto the canvas.

I go with a randomized robustness test and not more fixed cases, because the bugs I care about come from combinations nobody thinks to write by hand. I build the text by concatenating a random number of fragments (fewer than 20) drawn from a table that mixes complete tags, partial tags, unknown tags like Z, BLINK and HI, entities including a lone ampersand, whitespace, quotes, equals signs and extreme numbers. A QRandomGenerator seeded with a fixed value, 5, keeps the sequence reproducible, so a failure can be replayed, and the failing text is streamed into the size assertion messages. I also randomize the THTMLDrawOptions that change code paths: WordWrap, CheckHotSpot, CheckHeight, XPos/YPos for hit-testing, FocusLink from -1 to 1, and Controls. The target rectangle gets random width and height, which may be zero.

Each iteration clears a TRecordingCanvas and draws into it. What to pin down: XSize and YSize must never be negative; XSize must stay at or below 10 * 32767, which catches a runaway width from absurd attribute values without being so tight that legitimate wide text fails; and after drawing, the canvas font must be back to Orientation 0 and Size 8, since rotation and FONT tags temporarily change it and an unbalanced or malformed tag must not leave it altered. I use ASSERT rather than EXPECT so the first failure stops the loop and isn't buried under a flood of follow-on messages, and 1500 iterations keeps the run short.

The new test goes in its own anonymous namespace after the existing classic-argument tests, and the file needs the QRandomGenerator include. If it exposes renderer faults, those still need fixing in the renderer itself; the test only sets the bar.